Each part of the program decides for itself which tenses are indicative, subjunctive, imperative, conditional, compound, or have a subject, using hand-written number ranges and parity tricks. These copies can drift apart without anyone noticing. The recognizer's checks for "a simple tense with a subject" and "a subjunctive that 'que' asks for" should come from the same shared mood definitions as the rest of the program. Recognition results must not change.

Right now `EstPersonnel` accepts even tenses from 0 through `kTempsSubjonctifImparfait`, plus `kTempsConditionnelPresent`. `EstSubjonctif` accepts only the present and imperfect subjunctive. Both depend on knowing the layout: even indices through the imperfect subjunctive are simple tenses, and the imperative sits between the subjunctive and the conditional. The shared header now has `EstSubjonctif`, `EstCompose` (from `kTempsAuxiliaire`), `APersonnes` and `ASujet`. So I can write "simple tense with a subject" as `ASujet(t) && !EstCompose(t)`. That keeps the same set of tenses: the indicative and subjunctive simple tenses and the conditional present. The compound conditional at index 16 stays out, because its auxiliary entry is 10.

I can't keep the local `EstSubjonctif`. The shared one covers all four subjunctive tenses, 8 to 11. An unqualified call would then be ambiguous or silently mean the wider set. The "que" preference in `TraiteVerbe` only concerns the simple subjunctives. So I am renaming the local helper to `EstSubjonctifSimple` and building it from the shared predicates. The shared `EstSubjonctif` must not be used there directly, or compound subjunctive readings would gain priority. A test should pin down that the two local helpers still accept exactly the same tenses as before. It should also check that "qu'il eut" still reads as the imperfect subjunctive, and that the same spelling without "que" still prefers the indicative.